Tessaline keeps a copy of a page before each save, but there is no way to look back at those copies from the editor. The user wants a list of a page's kept versions with their dates, card counts and sizes, newest first. They also want to see a version's cards and restore them into the open page, in that page's encoding, without writing anything until they save.

Today this header offers GardeVersion to keep a copy and VersionsDe to list the paths of a page's copies, newest first. A list dialog needs more than a path. It needs the date and time, which I can rebuild from the timestamp at the end of the file name, the size on disk, and the number of cards. Getting the count means reading the version the way the editor reads a page. I put that in a separate Tstade with a silent editor, so the open page's store is never touched. DecritVersions returns one small struct per version. A version whose name is too short gets an empty date, and a version that cannot be read or sized gets zeros rather than failing the whole list.

For restoring, I add CartesDeVersion, which returns copies of the cards. A version may have been written in an encoding other than the open page's. When the two differ, I decode each field and re-encode it into the target encoding. A character the target code page lacks becomes a numeric reference. A missing file returns false. The test should check the count, size, date shape, and a UTF-8 to Windows-1252 round trip with the euro sign and the snowman. The menu command, dialog and messages come along with it.